The same `Reported` helper is copied into at least two store source files. If someone changes how store failures are reported in one copy, the copies drift apart. There should be one shared definition that both files use, with the reporting behaviour unchanged.

Right now this file and another store file each define a `Reported` template in their anonymous namespace. The two bodies are identical. Each one runs the work callable and passes it an error string. It catches a `std::exception` and keeps `what()` as the error. When the call did not succeed, it calls `ShowFailure` with the operation name and the error. The other copy has a comment explaining the intent: a failure is reported only after the caller has released the store's lock, so a task thread never waits on the UI thread while it holds a store the UI may need. This file's copy has no such comment. That makes it easy to edit one copy without knowing the constraint.

I plan to move the template into a shared header, probably `store/unitMailboxReport.h`, and include it from both files. I want the body and the comment to come across unchanged. Any other files that might hold their own copy still need checking. A test should confirm three things: a thrown exception's text reaches `ShowFailure`, an error returned as false is reported, and success reports nothing.